Today a unit change saved from the Telquin window cannot be taken back, and nothing records it. Users want Ctrl+Z to undo the last change saved from that window. The undo should only act if the row still holds the value that was saved, so a later edit by someone else is never overwritten.

The update path today only reports whether any row changed. Nothing keeps the unit that was read before the update, so an undo has nothing to restore. My plan is to have a separate undo statement, DeshacerUnidad, that writes back the previous unit, or NULL when the unit was empty. Its WHERE clause also requires [012] to equal the unit that was saved. If the row has changed since, the statement touches nothing and returns 0. That is better than rewriting the row blindly. The window should only keep changes that hit exactly one row, because several rows under one key can't be restored one by one.

This test pins the conditional behaviour against the real database. On a position whose unit is null, I set it to "05". An undo that expects "06" must change 0 rows and leave "05" in place. An undo that expects "05" must change 1 row and bring back null. Restoring a non-null previous value also needs covering: undoing on kPosicion with previous "05" and expected "07" must change 1 row and leave "05". That last case relies on kPosicion holding "07" at that point, which probably comes from the fixture and still needs a look.